The Windows dialog is not usable with a screen reader. Its list of open windows and its other controls carry no spoken names, so assistive tools announce them as unnamed elements. Every control in this dialog should be announced by a meaningful name, in the same way as the other routine-editor dialogs.

Right now TWindowsForm builds a QListWidget called lbWindows with no visible label, plus buttons such as Activate and Cancel. The buttons probably already get announced from their captions. The list has only an object name, and that is not something a user hears, so screen readers read it out with no name. I am giving lbWindows an explicit, translatable accessible name of "Windows". At the end of the constructor I call the shared NameControlsForAssistiveTools helper from accessiblenames.h. The welcome, options, select-directory and routines dialogs are getting the same treatment, so every dialog follows one pattern. I could hand-name each control here instead, but that would drift out of step with the others.

The explicit name comes before the helper call. I expect the helper to leave names that are already set, but I still need to check how it treats widgets that already have an accessible name. A test should open the dialog and check that lbWindows reports "Windows" as its accessible name. It should also check that every focusable child ends up with a non-empty accessible name.